Stepping through presets with the arrow keys does nothing when the current preset has unsaved changes. The user gets no feedback and no way forward except saving or reverting by hand. Instead, the step should ask whether to save the changes first. It should move only after the answer, and "Don't save" should move on to the next preset. Edits should still never be dropped without asking.

Today a preset step driven by the arrow keys checks for unsaved changes and simply refuses to move. The test pins this down: after changing "reverb", a down-arrow leaves the index at 0. That keeps edits from being lost, but it reads as a dead key. The preset bar is getting a set of injectable seams, and one of them, askToSave, takes the preset name and a callback with an int answer. In the real bar this opens a modal save question. I want the arrow step to go through that same question rather than invent a separate path. Then the buttons and keys behave alike, and the test can swap the modal for a lambda that captures the answer.

The test should pin three things. Nothing moves while the question is pending. The question is actually asked, so the captured answer is non-null. Answering 2, "Don't save", lands on index 1. The first key-consumption test also edits parameters and then presses arrows. It will now trigger the question, so its seam needs a no-op to keep a real modal from opening under the test. The rename reflects the new behaviour. The answer codes for save and cancel probably need their own checks elsewhere, and so does the bar being gone by the time the answer arrives, which the real askToSave says it guards against.